Every runtime object, the INI file object among them, writes out its own QueryInterface, AddRef, Release and atomic reference counter by hand. That repeats the same code many times and lets the objects drift apart in how they count references and when they delete themselves. The INI file object should get this behavior from the same shared mechanism as the other runtime objects.

Today IniFileObject derives straight from MIniFile. It declares its own QueryInterface and Release, defines AddRef inline as count_.fetch_add(1) + 1, and keeps a std::atomic<uint32_t> count_. Its destructor is private, which suggests Release deletes the object once the count reaches zero. The same pattern is repeated in the root, console, language, XML, resource and preference objects. I am moving all of them onto ComObject with a Face<Interface, IID> list, where the IID comes from interfaces/ids.h. I prefer this to a hand-written base per interface because the template can produce QueryInterface from the face list, so a missed IID branch cannot creep in.

The INI object owns itself, so unlike RootObject it does not pass Lifetime::kOwnedElsewhere. It should keep the default lifetime, where the last Release deletes it. The destructor stays private and becomes override, since the base now has a virtual destructor. Its QueryInterface and Release definitions in the source file have to go. The atomic include is probably now unused. Tests should check two things. QueryInterface must return MIniFile for kIID_MIniFile and fail for other IIDs. The final Release must destroy the object exactly once.